The image header keeps its own copy of the texture format codes (A_FMT_*), so they can drift from the device's definitions. The header should use the device's format codes as the single source. The per-pixel byte-size helper should also get a name that says it gives bytes per pixel, so callers do not misread it.

Today this header declares its own anonymous enum for the A_FMT_* codes (UNKNOWN as 0, A8R8G8B8 as 21, X8R8G8B8 as 22, R5G6B5 as 23, A1R5G5B5 as 25, A4R4G4B4 as 26), and its comment admits these are the device's numbers. Keeping a second copy risks a redefinition clash when both headers are included. It also risks silent mismatches if one side changes. So I'll drop the local enum and include the graphics device header. I need to check that the device header defines every one of these names with the same values, especially A_FMT_UNKNOWN as 0, since a_pixelToArgb and a_isTextureFormat depend on those values.

I'm also renaming a_formatBytes to a_pixelBytes. It returns 4 for the 32-bit texture formats, 2 for the 16-bit ones, and 0 otherwise, so the new name states what it measures. The comment will say "texture formats" so that other device codes clearly return 0. The definition and every caller have to follow the rename. A test should pin the byte counts for all five formats and 0 for an unknown code such as A_FMT_UNKNOWN.